This test or demo entry point builds every desktop platform service by hand: message boxes, document opener, global hotkeys, screen grabber, save dialog and print dialog. It then wires them into Program in a fixed order. That wiring duplicates what the real application needs, so any new service means editing each entry point. I want one shared way to get the standard desktop service set.

Right now main constructs QtMessageBoxes, DesktopDocumentOpener, GlobalHotkeys, ScreenGrabber, QtSavePictureDialog and QtPrintDialog as locals. It then passes them as a brace list to Program alongside the temp folder path. That is why this file pulls in headers from platform, app/startup and still/ui. Every caller that builds a Program has to know the full list and its order, and adding or reordering a service breaks them all. I'll move ownership of those six objects into a DesktopServices holder in app/desktop_services.h. It keeps them alive and exposes services(), which returns whatever Program's constructor takes. Then this file includes that header instead of the platform, app/startup and service still/ui headers.

The holder has to outlive program. Declaring it just before Program keeps destruction order correct, because locals are destroyed in reverse. Program probably still comes from app/startup.h, so DesktopServices should include it, or this file should keep that include. Other entry points that build Program should switch too, which still needs a look. A test should check that services() returns references to the holder's own members and that the program still starts and shows.